The sync client hands back a redirect loop as a transport failure with code -1 and libcurl's "Maximum (14) redirects followed". We want fourteen redirects followed and the fifteenth answer reported as the final HTTP status. Redirects that change scheme, host or port should not be followed, and proxies named in the environment should not be used, because either would carry the access token and client secret somewhere else. Empty token or client-id headers must still be sent. The token-exchange body must keep an odd code intact. Out-of-range numbers should be reported clearly, and unread odd members should be ignored.

Today the TooManyRedirects case expects code -1 and the text "~Maximum (14) redirects followed". The transfer layer probably lets libcurl follow redirects up to its own limit and then reports the library error. That hides what the service actually said. I want fourteen redirects followed in the client's own loop. After that, the fifteenth answer is the result: for the looping Lists rule, Process "GET Lists", code 302 and text "HTTP/1.1 302 Found". A separate test should show that exactly fourteen redirects still end in a normal 200 sync, with FullSync.size() + 14 requests recorded. Together the two tests pin the boundary from both sides.

Once the client follows redirects itself, it has to decide where a Location may lead. The X-Access-Token header, the client id and the token exchange's body, which holds the secret, belong to the configured host only. So I only follow a redirect whose scheme, host and port all match the request. Otherwise the redirect answer is final, and its status line becomes the text. To show that the refusal comes from this rule and not from certificate checks, the test writes a CA file that trusts both simulators. The cases are: localhost in place of the numeric host, another simulator's port, plain http, and 307/308 on the POST to Token. For each one, no request whose target carries "moved" may reach the first simulator, and nothing may reach the second. The process name must stay "GET Lists" or "Authentication".

Proxy variables are a related path that sends the same data away. libcurl reads https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy unless told not to. The test points all four at a closed port while the client is built and syncs, and expects the full cache. The test needs cstdlib for setenv and unsetenv, and it unsets the variables so later tests are unaffected.

Empty headers need care. libcurl drops a custom header written as "Name:" with nothing after it. It only sends it empty when it is written in its "Name;" form. With an empty ClientID and a token answer of an empty access_token, both requests must still carry x-client-id, and the GET Lists request must carry x-access-token, each with an empty value. The service then answers 401, and that 401 is what the client should report.

The token-exchange body should come from the JSON writer rather than from string joining. The test uses a code with a quote, a backslash, a space, a non-ASCII letter and the characters + = ~ %. The writer escapes the space, the non-ASCII letter and the last four as \u escapes, so I pin the exact text it produces. I also check that parsing the body gives back the original code, so a change of escaping style cannot silently break the round trip.

On parsing, a revision of 1e400 should fail with code 900 under "PARSE Tasks". The message should read TJSONObject["revision"] is out of the range of a 64-bit integer. List 1 stays cached and list 2 stays empty. The opposite case also needs a test. A lone surrogate in the title, a lone surrogate in an unread "note", and 1e400 in an unread "weight" must not fail the sync. The expected cache is "1:101,103|2:201|3:". Values the client does not read must never be what breaks it.